The hand-played test that leaves a match through the pause pages needs a fixed "wait 400" before clicking btnCreateGame. Without it, the hand clicks while the "Saving…" dialog still covers the page. Clicks should wait for their buttons to be clickable, not for a frame count that is guessed by timing.

Today the script leaves the match, confirms with frmLargeCustomDialog.btnRight, and clicks btnCreateGame. The room opens while the left match's progress is still saving. The "Saving…" dialog stays up at least 1.5 s, and it takes no clicks until saving is done. The hand finds btnCreateGame under the dialog and clicks it too early. So the test pads with "wait 400" frames. A quiet machine's fast frames can pass that dialog's 1.5 s in fewer than 150 frames, which is why the pad is needed. Any fixed frame count is a guess about timing.

The better fix is in the shell's target lookup. FindScriptTarget already skips menu buttons while the menu is inactive. It should also treat frmLargeCustomDialog as modal, so FindClickPoint gets it and reports no click point for page buttons while that dialog shows. The hand's click then waits on its own until the button is really there. The dialog's own buttons, such as btnRight, must stay findable. FindClickPoint needs a parameter for this, and its lookup logic still needs a look. Then the wait line and the timing comment in the test can go. The test should still pass under load or on fast frames, and should show that the second match sets up and starts.